The parser test checks that a worked-example control file damaged at any single data line is refused at that line. Each line is tried three ways: removed, ending in unrelated text, and, for numeric lines, with its number turned into a letter. That set of broken files can only be built inside that one test. I also want the window-level reopen tests to go through exactly the same broken files and confirm that opening each one leaves the window as it was. Both levels should share one definition of the cases rather than each keeping its own copy.

The `brokenFilesAreRefusedAtTheirLine_data` rows are built in this file today. A `layouts` table holds, for `extract_example.inp` and `merge_example.inp`, the last data line (9 and 11) and which lines are numeric. A local `damaged()` helper splits the golden file on '\n' and then either drops line `line - 1` or replaces it, re-adding the '\r'. The loop runs from line 2 up to `last` and adds "gone", "other text" and "no number" rows. The "no number" rows strip the trailing '\r' with `chopped(1)` before `damaged()` appends it again. None of this can be reached from another test, which is the reason for the change.

I'll move the generation into a shared test helper that returns records with a name, the damaged text and the refusing line. The data function then becomes a single loop that calls `QTest::newRow` with each record's name, text and line, with an empty expected message as before. Both tests iterate the same list, so they can't drift apart. `damaged()` and the `<set>` include become unused here and go. The shared version has to keep the current behaviour: the '\r' handling, the line range, which lines are numeric, and row names in the "golden line kind" form so failures stay readable.

Another file then gets a test that opens every broken file in the main window and checks that nothing changes. I'll probably tidy that file's fixture setup while I'm in it. This test should still list every case and refuse each one at its stated line. The hand-written count and layout cases that follow in the data function stay as they are.